Writing result pages is slow: every page written by a search run creates a brand-new file and renames it into place. Result pages are rewritten constantly, so the writer should be able to reuse a leftover file instead of making a fresh one each time. Readers must still never see half a page.

Today writeFileReplacing takes only the path and the bytes. It writes to a new file and renames it over the target, without waiting for the disk. The result page writer calls it for every page. When the call fails because the temp folder has gone, the writer makes the folder again and retries. Creating a file each time is probably the costly part when a run writes many pages. So I am adding an optional spare path, defaulting to empty, that names an existing file. That file gets rewritten and renamed into place instead of a new one being created, and it no longer exists afterwards.

The default keeps existing callers unchanged. The page writer moves to a ResultPageFiles object, or to an injected one through m_hooks.files, which probably keeps the spare between writes. The folder-recreation fallback has to survive there; I still need to check that. Tests should pin down three things: the target holds exactly the new bytes, the spare is gone afterwards, and a missing or empty spare falls back to creating a new file.